The carry-less flag helpers add0 and sub0, used for ADD, SUB, CMP and NEG, always force their source operand into a register, even when the caller passes a compile-time constant such as the 1 of an increment or the 0 in a comparison. The compiler then has to spend a register and an extra move just to hand over a value the instruction could take directly. These helpers sit on a hot path, so the wasted instruction and register pressure add up. I want constant sources to be usable directly, with results and flags unchanged for all three operand sizes.

Right now add0<SZ> and sub0<SZ> wrap a single addb/addw/addl or subb/subw/subl, then lahf and seto %al, and copy the packed result out of ax into flags. The destination is a read-write register operand. The source is constrained to "q" for the byte form and "r" for the word and dword forms. Because of that, a literal source has to be materialized in a register first, even though x86 add and sub accept an immediate source in every one of these widths. The comment above the helpers already stresses that they save an instruction over the carry-in versions, and the register-only constraint gives part of that back whenever the source is constant.

The fix is to relax the source constraints to "qi" and "ri", so the compiler can use an immediate when it has one and a register otherwise. I'm leaving out "m": memory sources aren't the concern here, and keeping the alternatives short keeps the generated code predictable. The operand modifiers %b2 and %w2 still make sense when the operand becomes an immediate, so the template strings stay as they are. One edge case to think about: src is uint32_t, so a constant passed to the byte or word form may not fit in 8 or 16 bits. The assembler would probably warn about or reject a value like 0x1FF in addb, so callers should already be masking to the operand size, or I should check how callers pass constants. dst is still masked with size_mask<SZ> on return, and the flag capture doesn't change.

The carry-in add and sub helpers just above probably benefit from the same change. That still needs a look, but it's a separate step. Tests should compare register-source and constant-source calls for each SZ, checking both the result and the flags word. They should cover carry, overflow and zero boundaries, for example 0x7F+1 and 0x80-1 for bytes and the matching cases for word and dword, so that immediate encoding doesn't change the semantics.